The request reader must keep reading when its input descriptor is non-blocking and the writer pauses partway through a line. Otherwise a client that sends one full request and half of the next, then stops briefly, could have its stream ended early or lose the unfinished request. The wanted behaviour: the reader waits for more data without spinning, joins the rest of the split line, and ends only when the writer closes. A test should prove this whatever the thread scheduling, without relying on timed sleeps.

The reader tests cover line limits and UTF-8 repair, and all of them feed a finished stream. None checks what `next()` does when the descriptor has `O_NONBLOCK` set and a read finds the pipe empty but still open. In that case `read` fails with `EAGAIN`. A reader that treats this as end of input ends the session early. A reader that simply retries burns a CPU and hides the bug. I want the correct behaviour fixed in a test: sleep until data arrives or the writer closes, and keep the bytes of the unfinished request across the pause.

The hard part is making sure the pause really happens. A sleep in the writer thread only makes the pause likely, and it adds seconds to the run. Instead I record the reader thread's id with `SYS_gettid` before starting the writer. The reader runs on the test thread itself. The writer polls `/proc/self/task/<tid>/stat` and takes the state field after the last `)`, since the thread's name could contain a parenthesis. It continues only once that state is `S`. Only then does it write the rest of the request and close its end. This ties the test to an event rather than to timing. It also means a reader that busy-loops on `EAGAIN` would rarely be seen sleeping, so the test would likely stall instead of passing, which is the signal I want. The reader could in principle sleep somewhere else first, but before its first read it only does setup, so that is unlikely.

The data is chosen so that the first write holds request 1 complete and request 2 cut off after `"id":2,`. The expected result is exactly ids 1 and 2. That shows the partial line was buffered and not dropped, and that closing the write end still ends the loop. The test needs `<sys/syscall.h>` and `<fstream>`. I still need to check whether the reader's read path already waits on the descriptor or needs a poll-based wait added.